The probe's reading of an MP3 head disagrees with what a decoder of the whole file reports in several cases. A file with more than one leading ID3v2 tag is read as if the second tag were audio, and its sizes are off. A file that is one MPEG frame is called no MP3. Without a size from the server, a variable-bitrate file shows a bitrate that is not an average, and a length guessed from the few bytes at hand. The probe should match the whole-file result, or report "unknown" rather than a wrong number.

Today `Mp3Head::Read` finds where the first ID3v2 tag ends and takes the audio from there, either in the head or in the second range. When the head holds the tag whole, it hands `ReadStream` the head from byte zero with `readTags` set, so the decoder reads the title, artist and album on its way in. The stream size given to libmpg123 is the file size less that first tag. A second tag behind the first, such as an older one a tagger left in place, is fed as if it were audio. It is also counted in the stream size, so the length and the average bitrate drawn from that size are too large.

I want to step over every leading tag by its size before the audio starts. I will track where the audio really begins and take the stream size from that point. If a further tag runs past what I hold, there is no audio to read. The title, artist and album still come from the first tag only, since a later tag is stale. To let the decoder read that first tag without counting it as audio, `ReadStream` takes the tag and the audio as separate views. It feeds the tag and then the audio, and gives `mpg123_set_filesize` only the stream's own size, because the library counts every byte of that size as audio. Filtering the tags out inside the decoder would be the other route, but the offsets are simpler to keep right here.

A file that is a single frame fails in the decoder, which will not trust a frame without a following header to confirm it. The decoder then reports no MP3, and the whole-file check is being taught to accept such a stream. The head reader should agree. When the decoder found nothing, the size is known and I hold the whole stream, I will parse that lone frame's header myself. From it I fill in the version, layer, rate, channels and bitrate, and take the length from its samples over its rate. That shared single-frame check probably lives with the frame-header code now, so the old include of the MP3 check can go, while the format sniffing moves to `ContentKind.h`. That move still needs a look at its callers.

The lengths also need fixing. `mpg123_length` without a file size is an estimate from the bytes fed, which is meaningless for a 16 KiB head. So I will accept it only when a Xing, Info or VBRI header counts the frames, or when the size is known. The Info or delay check already decides whether to stop early, so I can keep its result as `lengthInHeader`.

For a variable bitrate, the average is the stream's bytes over its length. The stream's bytes are the size the server gave less the tags, not whatever byte count a Xing header claims, since some encoders leave that count out. With no size, the bitrate is currently left at what the frame loop set, probably the first frame's value, which is no average. I will set it to zero instead.

The tests should cover a VBR file whose Xing header lacks the byte count and still yields the right values from its head. They should also check that the head of a VBR file read with no size reports `vbr`, a bitrate of zero and the Xing length of about ten seconds, and that the same head read with the file's size gives a positive bitrate. Multi-tag and single-frame files deserve cases too.